A failed printout tells the user nothing useful. Printing only reports a generic "ERROR" with "Check the PRINTER setting", whatever went wrong. The user cannot tell a missing directory from a full device, an unknown print command, a command that exited non-zero, or an empty PRINTER setting. The failure message should name the step that failed and give the system's reason, so the user can fix the setting.

Right now printer_send returns only 0 or -1. send_to_command folds every failure into one -1: the temporary file not being created, the write, the close, the program not found on PATH, the spawn failing, and a non-zero exit status. send_to_file does the same for device writes and plain files. So print_viewer can only show SH_E_PRN_OTHER. I'll add an optional fault out-parameter, defaulting to null so existing callers keep compiling. It records the failing step (open, write, close, command) and a reason. The reason is strerror(errno) prefixed with the path or program, or my own wording where errno means nothing: "the print command cannot be found" and "ended with status N". errno has to be read before close() can clobber it, so on a write failure I record the fault first and close after. print_viewer then maps the step to a distinct message and shows the reason.

The test should cover each step through real cases with their exact text. A missing directory is an open failure with ENOENT. /dev/full is a write failure with ENOSPC. "|false" is a command failure with status 1. An unknown program is an open failure. An empty setting and "| " with no command are also open failures with their own wording. A successful send leaves the step at none.